After an online game ends, the two players cannot play again without going back through the lobby and reconnecting. They should be offered a rematch with the same opponent. The new game's seat must stay closed to anyone else, and the players' votes must be tied to the game they just finished.

Today a Session's SessionConfig only knows whether it hosts, the peer, the delay, the version and its limits. A host's handshake refuses a Hello as Busy only when peerKnown_ is set and the sender is someone else. For a rematch the host starts a fresh session whose peer is already known from the last game, but peerKnown_ is probably still false at that point. A stranger could then take the seat. I am adding an onlyPeer flag, off by default so ordinary hosting keeps its behaviour. With it set, the host refuses any Hello not from config_.peer, exactly as if the seat were taken. That reuses the Busy path instead of inventing a new refusal.

The rematch votes need to name which game they answer. So Session exposes Token(), the session's token, which is the joiner's once welcomed. The net loop can then report it together with peer and frames, and the rematch code can stamp its Rematch messages with it.

Elsewhere, Handle must ignore the new Rematch message type rather than fall into the Bye switch. RunNetLoop must also accept an already open link so the socket survives between games.

Tests should pin down that an onlyPeer host refuses a stranger's Hello with Busy and welcomes the old peer. They should also check that Token() matches between the two sides after the welcome.